In the calculator area, the sketch button only works on panels that name a picture window. Panels such as the I-beam, channel and rail calculators have nothing to show, so their sketch button does nothing. Their print and preview buttons also do nothing. Each of these panels should show its drawing, under its own caption, in the sketch window. Print and preview should fill the result sheet with the panel's title, its report text and its picture, so the calculators can produce printable output.

Today the CalculatorArea constructor connects sketchRequested only when the panel's description has a sketchWindow, and then it opens that window with sketchModality. It copies the description into the lambda. It never connects printRequested or previewRequested, so those buttons are inert. The description now has a sketch drawing and a sketchCaption, and CalculatorPanel has a virtual sketch() that returns the description's drawing by default. A subclass could pick a drawing based on its current state, so a snapshot of the description taken at construction is not enough.

I'll move the connections into a private wire() helper. The sketch lambda captures the panel pointer and reads its description and sketch() each time it fires. A sketchWindow still wins. Otherwise, if sketch() is not Drawing::None, it calls showSketch with the caption. I connect the sketch handler on every panel, not only those with a sketchWindow, because the choice between a window and a drawing happens when the button is pressed. If a panel has neither, the click stays a no-op. Print and preview both look up Form29 through the window directory, cast it to TForm29, and hand it the title label text, the plain text of the report box, the description's picture, and the panel as parent. If the lookup or cast yields nothing, they do nothing. I look the sheet up at click time rather than caching it, in case the window is created lazily.

The panels need the new sketch fields set. The I-beam bottom row also has to flag its sketch button as shown, since it was hidden before. Tests should check three cases for the sketch button: that a sketchWindow still opens with its modality, that a drawing-only panel opens the sketch window with its caption, and that a panel with neither does nothing. They should also check that print and preview carry the title, report text and picture into Form29.